When a picture is printed or drawn into its cell, the whole photograph is decoded at full size first and only then scaled down to the cell. A large camera JPEG or PNG can therefore need many times the memory its small printed rectangle needs, and a run of such pictures can fail for lack of memory. Drawing an upright JPEG or PNG should need memory only for what ends up on the page. It should look pixel for pixel as it does today, and a broken file should still be reported as an error.

Today DrawPicture returns early when the cell has no area. Otherwise it calls DecodePicture for the full image, passes that through TurnPicture for the orientation, and throws an Error when the turned image is null. After that the picture is fitted into the cell, presumably with FitPicture, and drawn nearest-neighbour the way StretchBitmap draws: StretchNearest to the target size, then drawImage with SmoothPixmapTransform turned off for the call. The peak memory is the full-size decoded bitmap, plus a turned copy, plus the stretched result. The only thing that reaches the canvas is the fitted rectangle, which is usually far smaller.

The JPEG and PNG decoders can already deliver rows one at a time to a RowSink through start, rowBuffer and rowDone. So I can sample each row into the output as it arrives and never hold the source whole. I'll write a FittingSink in the anonymous namespace. In start it calls FitPicture on the source size and cell, keeps one source row of width times three bytes, and allocates an RGB888 QImage at the fitted size. It also precomputes, for each output column, the byte offset of its source column as three times x*width/outWidth. In rowDone it fills every output row whose source row, next_*sourceHeight/height, equals the row just delivered. The first such row is sampled and the rest are memcpy'd from it, which handles enlargement. This is only equivalent if StretchNearest uses that same integer mapping, so I still need to check it. The output must not drift by a pixel from the existing path.

Why not just scale the decoded image sooner, or let the decoder scale? Every route through DecodePicture holds the full-size image first, so neither would lower the peak. Turned pictures are harder to stream, because a rotation makes output columns depend on input rows. So the fast path only covers the upright case, orientation neither 1 nor 2. I read those values as the rotated orientations, which is worth confirming. Every other orientation and every other PictureKind keeps the old path unchanged.

Edge cases. If allocating the row buffer or column table throws bad_alloc, start returns a message, and the decoder probably turns that into the same kind of failure as a bad file. If FitPicture returns nothing, or the output QImage comes back null, start still returns nullptr so the rows are read anyway. A corrupt file is then probably still reported by the decoder, while the picture is just left undrawn, the same as a failed transfer. The early return for a cell without area stays in front of all this, so no file is opened for it. The drawing code that sets and restores the smooth hint moves into a shared drawAtOwnSize, used by both StretchBitmap and the new path. When drawing succeeds, DrawPicture returns the fitted rectangle, as the old path presumably does. It also returns that rectangle when the fitted image could not be had. The calls pass nullptr for the last two arguments of DecodeJpeg and DecodePng; I still need to check what those arguments mean.

The new code includes jpegdecoder.h and pngdecoder.h for the decoders, plus new and vector. Callers that use the returned rectangle need nothing new. Memory is now bounded by the cell and one source row. Cutting this part of the peak also makes it more sensible to decode pictures on several threads elsewhere.

Tests should compare the streamed result against the old DecodePicture plus StretchNearest result, pixel for pixel. They should cover a JPEG and a PNG, a cell smaller and a cell larger than the source, and aspect ratios that leave margins. A rotated orientation should still give the turned output. A zero-area cell should return nullopt without decoding, and a truncated file should still raise an error.